The reconnect backoff in Room computes its retry delay and jitter with 64-bit integers, even though the values stay within a few tens of seconds in milliseconds. On 32-bit targets this probably means slower 64-bit division and shifts for no benefit. The backoff should use 32-bit arithmetic while producing exactly the same retry schedule and jitter range.

When the connection ends, ConnectionEnded shifts kFirstRetryMs left by failures_, capped at 5, and clamps the result to kLastRetryMs. It then draws two random bytes and takes their 16-bit value modulo delay / 4 + 1 to get the jitter, and sets retryAt_ to now_ + delay + jitter. The largest shifted value is 1000 << 5 = 32000, which is clamped to 30000. The jitter is therefore at most 7500, and the 16-bit random value is at most 65535. All of this fits easily in 32 bits, so I can narrow the two constants, delay and jitter to std::uint32_t. The divisor is always at least 1, so the modulo stays well-defined.

The one thing to check is the final addition. now_ and retryAt_ are probably wider than 32 bits. If so, delay and jitter are promoted and nothing is truncated, but I still need to confirm their types. I should also look for any other code that uses kFirstRetryMs or kLastRetryMs and expects 64-bit values. A test should pin the base delays 1000, 2000, 4000, 8000, 16000 and then 30000 for failures_ 0 through 5 and beyond. It should keep the jitter within delay / 4, and check that retryAt_ is correct when now_ is a large value.